Items > Expand group shows the level of groups above the current item and drops the selection. With only the current region selected, that is what the user wants: the Region total appears. But if the whole Region dimension is selected (the total and all its regions), using the command leaves the total alone on screen, replacing everything the user selected. While several items are selected, Expand group should be greyed out in the Items menu, and its menu key should do nothing. The visible items, the selection and the current item must stay as they were.

Expand group (command 31410) is probably enabled whenever the current item has a group above it, and running it swaps the shown level for the parent and clears the selection. That works when the user has picked one region. But the same enabling rule seems to hold when the user has shown every region plus the total and selected all eleven. In that state the command throws that work away and leaves only "Total". The command only means something for one item, so it should not be offered while several items are selected.

My fix is to tie the command's enabled state to the selection. It stays enabled when the current item is alone in the selection and is greyed when more than one item is selected. I prefer this to keeping the command enabled and expanding in some other way, for example keeping the selection. Keeping the selection would have no clear meaning once the level changes, and greying states the limit openly. The command's handler probably needs the same guard, not just the menu update. The Items menu key and any other route must also do nothing in that state, because a greyed entry does not always block an accelerator in every toolkit path. I still need to check where the update handler and the command handler for 31410 live, and whether other entry points reach the same handler.

There are edge cases. The single-selection case must keep working: the Region total appears and selection 0 becomes "-". The current item can be any member of a multiple selection, including the last region, and the command must be greyed there too, not only when the total is current. Pressing the key must not leave a menu or dialog open.

The test opens population.qxt and picks dimension 0 from the combo. It selects one region, expands it, and checks that "Total" is visible and the selection is cleared. It then shows all regions (R01 through R10 plus Total) and selects all with 31505. It steps the current item onto the last region and asserts that 31410 is disabled. Then it sends alt+i, x, Escape, and afterwards alt+i, n. Next item moving the current item to "10,0,0,0" proves the keystrokes were taken in. After that, the visible codes and the selection 0 to 10 must be unchanged, and no dialog may be open.